Listing a disc whose files span more than about eleven years makes file dates slow to format. Days that far apart share one cached slot and keep evicting each other. Backup discs often hold files from decades apart, so each day should keep its own cached date text across several decades.

The date cache puts each local day into `m_days` by `dayNumber % m_days.size()`, where `dayNumber` is `tm_year * 366 + tm_yday`. With 4096 slots, only about eleven years map to distinct slots. Each slot stores `key` (the `dayKey`), so two days eleven years apart probably stay correct: a mismatch just rebuilds the text. But on a disc that alternates between old and new files, the slots keep getting overwritten and the cache stops helping. I could switch to a hash map keyed by `dayKey`, but the fixed array avoids allocation and lookups stay trivial.

I'll raise the array to 16384 slots, about 44 years of distinct days. That is still a power of two, so the modulo of a negative `dayNumber` cast to size_t stays consistent. Empty `QByteArray` members should cost little until filled. The comment must change to match. A test should format dates decades apart and on adjacent days, interleaved, and check each text against a fresh formatting.